Writing a cell into an existing spreadsheet part goes wrong when the sheet's own XML numbers a row or cell beyond the sheet's limits. Examples are a row whose "r" is past the last row or too large for an int, or an unnumbered row or cell following one already at the last position. The writer then misplaces the cell, or counts past the edge of the sheet. It should instead stop and report that the file refers to a place outside the sheet.

findOrInsert walks the children named `local` and gives each an index. That index is the one the node states through `indexOf`, or one past the previous index when the node states none. For rows, the lambda reads the "r" attribute with as_int, so a value too large for an int never reaches the loop intact. Nothing compares any index with the sheet's bounds. A row stated past the last row is simply accepted. An unnumbered row or cell after one at the last position becomes last + 1, and `index + 1` can keep climbing from there. The walk then matches or inserts against positions the sheet cannot have.

I am passing the bound into findOrInsert as `last`: maxRow for rows and maxColumn for cells. The stated index becomes a long long, and the row lambda reads "r" with as_llong, so oversized values arrive as the large numbers they are. Inside the loop, a stated index above `last` throws, and so does an implicit one when the running index already equals `last`. Only after that check is the value narrowed back to int. I throw, likely OutsideSheet (I still need to confirm its existence or add it). Skipping the node would shift every index after it, and clamping would produce two nodes with one index. Either way the cell could be written into the wrong place. A stated value of zero or less is still treated as unnumbered, as before.

I also need to check that columnOf returns something that converts cleanly to long long, and that callers of writeCell turn the exception into a readable message. Tests should cover three cases, each refusing rather than writing: a row stated past maxRow, an "r" too big for an int, and an unnumbered row or cell right after one at the limit.